Our test suite has grown duplicated coverage and copy-pasted plumbing. The email-address test case also checks the top-level-domain table, which is not its concern. Each behaviour should be pinned in one place, so that a table change breaks only one focused test.

The email-address test class has a topLevelDomainTable slot alongside the IsValidEmailAddress rows and the abuse-address picking tests. That slot asserts that topLevelDomains() has exactly 251 entries and no duplicates. It checks that "COM" and "UK" match while lowercase "com", "INFO" and an empty QString do not. None of that is about email parsing. The hard-coded 251 means any edit to the table fails a test in a file that otherwise only covers address handling.

I am dropping the slot from this class rather than trimming the count assertion. I still need to confirm that a dedicated test for the domain table covers the size, duplicate, case-sensitivity and empty-string checks, and add them there if not. Nothing else in this file depends on the slot. The neighbouring data-driven slots are untouched. Alongside this, the CLI tests stop hand-rolling QProcess runs and use a shared runner, and file-writing helpers move to shared support.